The command-line converter can only convert. It has no way to describe a source movie the way the main window does, so scripts and benchmarks cannot inspect a file's details without the GUI. Add an `analyse` command that takes a file and an optional `--json` switch, and list it in the help text.

Today main sets the organisation name and version and builds a QCommandLineParser. It then hands every argument to parser.process. Nothing lets a separate verb choose its own argument handling. I want `analyse FILE [--json]` to parse its own options without clashing with the conversion options. So before the parser is built, I check whether the first argument after the program name names a known command. If it does, I dispatch to that command's function with the rest of the arguments, arguments.mid(2), and return its exit status directly. A small QMap from name to function pointer keeps adding later commands cheap. It is better than a positional argument in the shared parser, which would tangle the two syntaxes.

The lookup runs only when arguments.size() > 1. Anything that is not a known command, such as a file path or --help, still falls through to the existing parser unchanged. A file literally named "analyse" would be taken as the command, which seems acceptable. The help description gains a Commands section so the verb can be found. runAnalyseCommand lives in its own file and still needs a look. Tests should pin down the exit status, the plain and --json output, and that ordinary conversion invocations still parse as before.